The editor has no way to ask for completions on demand, which users expect from Ctrl+Space. Once a completion list is on screen, Return and Tab should accept an entry only if the user deliberately chose one. Otherwise the list swallows ordinary line breaks and indentation.

Right now EditorWidget::keyPressEvent has one special case. A plain Return or Enter, ignoring the keypad modifier, calls on_return and accepts the event, and everything else goes to QsciScintillaBase. Nothing lets the program open its completion list. The handler also does not check whether Scintilla's autocompletion list is open (SCI_AUTOCACTIVE), so a plain Return still goes to on_return and never chooses an item. Nothing guards Tab at all. I'm adding an on_complete callback for Ctrl+Space with exactly the control modifier. I'm also adding a private completion_item_picked_ flag, set when a plain Up, Down, PageUp or PageDown arrives while the list is open.

I considered relying on Scintilla's own selection state. That can't tell a default highlight from a real choice, so a flag of my own is clearer. It resets whenever a key arrives with the list closed. When nothing was picked, a plain Return or Tab first sends SCI_AUTOCCANCEL and then behaves as normal text input. Tests should pin down four cases: Return with the list open and no arrow press inserts a line, after an arrow press it accepts the item, Tab behaves the same way, and Ctrl+Space reaches on_complete. Something still has to wire on_complete up, and F1 gets a syntax_help shortcut elsewhere.